Acquisition runs one device worker at a time, and each device waits out its own init timeout. With several slow or hung disks, startup takes the sum of those timeouts. Run the device workers concurrently, under the same per-device budget, and keep the log readable in table order.

Right now each device's acquisition goes through RunBounded, which starts a detached thread and blocks for up to budgetMs before the next device begins. The workers' Logf calls therefore land in the log in device order only because they never overlap. If I start every worker first and collect them later, each record has to carry two things. The first is its own deadline, fixed at start as start plus budget, so that AwaitBounded only waits for whatever time is left. The second is a LogBuffer that holds the worker's lines until the acquiring thread flushes them in device order. I am not serialising writes with a lock, because interleaved lines from many disks would make the log unreadable.

The AcquisitionWorker record gains the deadline and the buffer, and the header needs frame/log.h. The worker body probably needs a ScopedLogSink pointed at record->log, and that still needs checking. A worker that times out should flush what it has buffered so far, and its later lines should go straight to the log. Tests should pin down three things: the log is in device order even when workers finish out of order, each timeout counts from that worker's own start, and a failed thread start is still reported in its place in the order.